The device exchange windows keep the shared "current device" and modem-call state in step only through the session guard, a generic piece that should not know about that shared state. Handlers then read the device's version, serial, type and mode back from the shared module instead of from the session that identified it. Each handler should own those updates: the identified device becomes current even when the exchange later fails, and the call left up is recorded on every way out. Separately, sending a programming after the database refused to save the sheet must stop, so the device never holds what the stored sheet does not.

Today Form2::recibir and Form2::transmitir build a DeviceSession, wrap it in a SessionGuard, and return when start() is not Ready. Afterwards they read m.VersionAparato, m.NumeroSerieAparato, m.ModoAparato and m.TipoAparato from modulo1(), which the guard is supposed to have filled in from the session's identification. destinoProgramacion also takes the serial and version from those fields. The guard's header describes this side effect: it makes the identified device current and copies the session's modem call into ModemConectado after each step. That makes the guard, which is a template so it needs nothing of the link, reach into the application's shared state. I want the guard to write none of it, with each handler doing the writes itself.

I will apply the same pattern in every handler, and Form3::run and Form5 get the same treatment. After start(), whatever its outcome, if session.identified() the handler calls apuntaAparato(m, session.identification()). A session can identify the device and still fail or be refused afterwards, and the device it met is still the current one. From then on the handler uses the Identificacion it holds, not the module fields. So lee, versionAlMenys, compruebaEscritura and EnviarProgramacion take id.version, id.modo, id.numeroSerie and id.tipo, and destinoProgramacion gets the Identificacion as a parameter. This also keeps the data flow visible: the version passed to the transfer is the one this session read.

For ModemConectado I need a write that covers the early returns, the normal end and a thrown exception. A qScopeGuard built just after the session, and before the SessionGuard, does this. Locals are destroyed in reverse order, so it runs after the SessionGuard's destructor has ended the session. By then any question about the open call (text 112) has been asked, and session.modemConectado() is the state that is really left for the next exchange's ajustesEnlace(). If it were declared after the SessionGuard, it would record the call before the guard hangs up. Recording ModemConectado by hand before each return is what the code's shape invites, but it would miss exceptions and has to be repeated at every exit, so I am not doing that. In recibir the local m also has to move above the session, because the scope guard and apuntaAparato now use it before the early return.

In transmitir the sheet save matters too. Right now, when numeroSerie() is not 0 and GrabaProgramacio() fails, the code skips reloadSerials() and goes on to send anyway. The refusal has already been shown to the user, so the handler should return without opening any session. That way the device is never programmed with something the database does not hold. A sheet with no serial is not saved, and it still goes through to the send as before.

There are also comments to bring in step. The guard's header example should show the handler doing the identification and modem writes, and its note about keeping shared state should be replaced with a statement that it writes nothing.

Tests should check several things. A cancelled or failed exchange still leaves ModemConectado equal to the session's state after teardown. A thrown error in the middle of a transfer still updates ModemConectado. A device identified but then refused, for example by compruebaEscritura, still becomes the current device. destinoProgramacion marks the sheet as modified when the version shown differs from id.version. When GrabaProgramacio fails, neither reloadSerials nor the send runs.